The benchmark's engine timing no longer reflects how the batch run writes its history. The run now takes a savepoint only for a file set whose document is missing and might be waited for. The benchmark never drops the documents that acts announce, and its sets are all begun the same way, so it cannot measure that difference. It should drop a document beside each index whose act announces one and begin each set as the run would, so the measured ratio is honest. The parse-only anchor also needs a fairer measurement, since a slow reading right after the engine flatters the engine.

Today generateFiles writes only the index files into the index folder. Every IndexFile leaves the document folder empty, even when the act's resumo says DocumentoAnexo is "S". In runEngine's AsTheRun mode each set calls history.beginSet() with no argument, and HistoryTransaction currently opens a savepoint for every set. That signature is going away. beginSet now takes a SetEnd, and only MayBeDropped takes the "SAVEPOINT fileset". The comment in the header gives the reason: a savepoint costs an encrypted copy of every page the set touches, about as much as the commit it saves. ValidationRun::readiness now records whether a document is present, and ValidaArquivos begins the set as Kept when it is. The benchmark has to follow suit or it will not compile, and it should follow in a way that reproduces the run's cost.

To mirror the run, each file needs to know whether its document is there. I add a document path to IndexFile. generateFiles takes the document folder, and for an act announcing a document it writes a small placeholder into the document folder, named after the same base with ".pdf". The engine does not read the document's contents; readiness only finds the file by name, letter case included, so a few bytes are enough. In runEngine the set is begun MayBeDropped when file->document is empty and Kept otherwise, the same rule ValidaArquivos uses. I could just pass Kept everywhere, but that would hide the savepoint cost for files without documents. Passing MayBeDropped everywhere would reproduce the old cost the run no longer pays. main has to pass documentFolder, which runEngine already receives.

Edge cases: a write failure for the document aborts the run, as it does for the index. Acts without the flag keep an empty document and still get a savepoint, as in the run. I also extend the AsTheRun comment to say only a set without its document has a savepoint. The EachFile mode keeps its commit per file and needs nothing else. setsPerCommit rising to 128 elsewhere changes how often commits come in the AsTheRun measurement. That is worth keeping in mind when reading the new numbers, but the benchmark needs no change for it.

Separately, the parse-only anchor is measured once per round, and a measurement taken after the engine's runs came out slower, which would flatter the engine's ratio. Taking the anchor again at the other end of the round, through keepBest with round + 1, keeps the best reading and damps that ordering effect without touching the other measurements.

What to check: the generated document folder holds one ".pdf" per act that announces a document and none for the others. The engine results for validBlocks and the full set still come out the same as before, as judgments; only the timings should move. The history tests cover the SetEnd semantics themselves: dropSet returns false and keeps the writes for a Kept set, and commit leaves no transaction open.